A UART channel in the simulator can only name its registers, by offset, for reports. It cannot say what bits a register holds, what it reads after reset, whether it can be read or written, or that reading URXH takes a byte and reading UERSTAT clears it. Tools that inspect or explain register traffic need that description. The UART also cannot snapshot its state, so a run that uses a serial port cannot be saved and resumed. Every device should describe its registers in full and save and restore its state. The UART needs both.

Today UartChannel overrides register_name with a static array of twelve names indexed by offset / 4. It returns an empty string for unaligned or out-of-range offsets. Nothing else about the registers is written down. The channel also carries a lot of run-time state with no way to serialise it: the control registers, both FIFOs, the transmit shifter and its completion time, the incoming wire bytes and their next arrival, overrun/received/sent counts, and the captured console output with its timestamps.

The Device base class is moving to one register table per model. It gains a pure virtual registers() returning a span of Register, and register_name becomes a non-virtual helper that looks the offset up in that table. It also gains pure virtual save and restore. So the UART has to drop its own register_name, because the base now supplies it, and provide all three. Keeping the old name array alongside a new table would leave two lists that could drift apart, so the table becomes the only source.

I'll build the table as constexpr data in an anonymous namespace, next to per-register field arrays. The fields are frame format in ULCON, receive and transmit modes in UCON, FIFO enable and reset bits in UFCON, the three status flags in UTRSTAT, overrun in UERSTAT, counts and full flags in UFSTAT, and the data and divisor fields. UMCON, UMSTAT and UDIVSLOT get no fields for now. A static_assert on table_well_formed against the 0x30 window means a bad offset or overlap fails the build instead of showing up in a report.

The details that need care are reset values and read effects. UTRSTAT resets to 0x6 because both transmit-empty flags are set when nothing is queued; every other register resets to 0. UTXH is write-only. URXH is read-only with a take effect, and UERSTAT is read-only with a clear effect. The FIFO counts read 0 when full, which the descriptions say so nobody misreads a full FIFO as empty.

For state, save writes the eight 32-bit registers in a fixed order, including uerstat_ and last_written_. Then it writes the transmit FIFO, busy flag, shift byte, done time, receive FIFO, wire bytes, next wire time, the polled flag, the three counters, the output text and the output times. restore reads them back in exactly that order. Writing a list of values in a loop on one side and a list of pointers on the other keeps the two orders easy to compare by eye. restore must not quietly accept a state this model could never reach, so it throws StateError, naming the channel, when either FIFO is longer than fifo_depth or the output times do not match the output in length. The StateWriter/StateReader calls I rely on (byte_list, byte_deque, word_list, text) probably need a check that they exist with those shapes. The UART header also needs the override declarations.

Tests should pin down that register_name still gives the same twelve names at the same offsets and an empty string elsewhere. They should check that the table's UTRSTAT reset matches what the model reads right after construction. A save-then-restore round trip into a fresh channel should behave identically afterwards, with mid-frame transmit, pending wire bytes and captured output all intact. Restoring a state with an oversized FIFO or mismatched output times should throw StateError.